Merging a note can duplicate text. When the incoming note matches the first section of a note that already holds several sections, it gets appended again. Merging should add a text only when it is not already one of the note's sections, whatever that section's position.

Today `mergedNote` returns `existing` when `incoming` is empty or identical to it. Otherwise it searches `existing` for `kNoteSeparator` followed by `incoming` and appends only if that is missing. The first section has no separator in front of it. So merging "mine" into "mine" + separator + "theirs" finds nothing and appends "mine" a second time. The substring search is also loose the other way. An incoming text that is only the start of a later section, or that runs across a separator, counts as already present and is wrongly dropped.

Instead of patching the search, for example by also checking for the text at the start of the note, I walk the sections split on `kNoteSeparator` and compare each one exactly with `incoming`. That covers the first, middle and last sections the same way. When there is no separator, the single-section case reduces to the old whole-string equality check, so that early-out can go. Empty `incoming` and empty `existing` keep their early returns. The test table should add merging "mine" into the two-section note and expect it unchanged.